The unzip routine that the updater relies on lives in a general app utilities header, alongside unrelated helpers such as version comparison. It should sit with the update code under that component's own namespace, and its fuzz harness and tests should follow it, so ownership is clear.

The fuzz harness currently includes app/utils/update_utils.h and calls movralin::app::unzip on an archive written with writeFileAtomic. It then checks that nothing appears beside the destination directory. The unzip code is moving into an update component with its own header, update/unzip.h, and namespace movralin::update. The harness only needs its include and the qualified call changed. The fuzz logic itself, including the check that nothing escapes the destination, stays as it is.

I am not keeping a forwarding alias in movralin::app. An alias would let stale callers keep compiling under the old name and would muddy which component owns the routine. The unzip unit tests move with it into the new namespace. The cmpVer test stays behind with cmpVer, since that helper is not part of this move. Other callers of the old unzip, and the build targets for the fuzzer and the tests, probably need the same update. I still need to check those.